The settings window cannot change the cue sounds or turn notifications on. Today the model only imports custom icons, through a file read on a worker thread. Users should be able to pick a sound file for a cue, such as an alert, and have the app use it. Users should also be able to choose among available sounds, and to turn notifications on after being asked for permission. A sound import needs the same protections as an icon import: a slow file must not block the main thread, the import must be cancellable, and it must report its failure. Replacing an imported sound should also not leave the old file behind.

Right now `importCustomGlyph` does everything itself. It assigns a worker id from `m_nextGlyphReader` and starts a `std::jthread` in `m_glyphReaders`. The thread checks the stop token, calls `CustomGlyphStoring::readInput`, and posts the result back to the executor. Back there it locks the weak model, erases the worker through `finishGlyphReader`, and reports either the failure or a CancellationError. Otherwise it calls `storeCustomGlyph`. A sound import needs exactly this flow, with only the reader function and the store step differing. Copying it into a second method would mean two thread maps and two copies of the lifetime handling.

So I'm pulling the flow out into a private `readImportedFile`. It takes the path, a plain function pointer for the read, the stop token, a store callback of type `function<void(AppModel&, string_view)>`, and the completion. `importCustomGlyph` becomes a thin call: it captures the variant and the filename, which it takes before moving the path, and it passes `&CustomGlyphStoring::readInput`. The map and counter become `m_importReaders` and `m_nextImportReader`, and `finishGlyphReader` becomes `finishImportReader`. A store callback that receives the model as an argument avoids capturing `this`, so the weak-pointer check keeps protecting against the model going away. The read stays a function pointer because it is a static, stateless reader. Cancellation keeps its current meaning: it is checked before the read and again before storing, never after.

On top of that I'm adding the public `importFeedbackSound`. It stores through a new `storeFeedbackSound` that runs the new-work gate, the sound store's checks and save, and then `setFeedbackSound`. If the settings change is refused, the just-saved file is deleted again. `setFeedbackSound` deletes the replaced imported sound only once no cue still refers to it. A failure there only sets the message, because the choice itself has already succeeded. `enableFeedbackNotifications` asks for permission and reports whether notifications are on. I'm also exposing `feedback()`. Elsewhere, `m_feedback->onChange` has to call `announceChange`. The app services move from `SilentFeedback` to a `FeedbackController` built on an unavailable service and silent sounds. The test fake gains the permission, preview and issue members.

Tests should pin down the following. Icon import behaves as before. A sound import stores the sound and sets it for the cue. Cancellation requested before storing yields a CancellationError and stores nothing. A refused settings change leaves no new file. A shared sound survives until no cue refers to it. Permission denied leaves notifications off, which the fake's `permissionAnswer` flag covers.